In the PostgreSQL store, every change takes the same row lock as a sale. A counter reloading or an admin editing therefore holds up sales at every other counter. Sales should only wait for other sales, and ordinary changes should still run one at a time.

Today store_head's single row does two jobs. The StoreLock takes it FOR UPDATE for every change, and commitSale takes the same row to number and chain sales. Any StoreLock scope, such as a reload or an admin edit, therefore blocks sales. I want a second one-row table, store_lock, for the store lock of every other change. store_head's row lock would then serialise sales only, in commit order. That works because saves write stock as a difference (stock = stock + delta), so a sale committed meanwhile is never overwritten. An import must take both locks, so that neither counters nor a second import slip in.

The schema comment at the top of this file has to say which table each kind of change locks, and a migration has to create store_lock with its id 1 row. I should probably also check the migration for an existing database. A test should pin down two things: a sale commits while another connection holds the store lock, and an import waits on both locks.